Two classes each carry an identical private helper. It pulls a snapshot from the audio core, keeping peaks, and pushes it into the live state. The step "bring the live view up to date with the core" belongs to the live state itself, not to each owner. The duplication should go so this refresh behaves the same wherever it is triggered.

Right now CassetteSlot and StudioModel each declare a private refreshLive(). Both bodies are the same one-liner: they call update on the live object with core snapshot(AudioCore::Peaks::keep) and 0. CassetteSlot calls it after stopping a recording or armed transport in guardedReplacement, after insert, and after removeCassette. StudioModel calls it at the end of transport(). The copies can drift apart, for example if the Peaks mode or the second argument changes in one place and not the other. I want the live-state type to own a refresh that takes the core. Each caller then passes its core: core_ in the slot, *core_ in the model, since the model holds pointers.

A free helper or a shared base would also remove the copy. But the operation reads the core and only writes the live state, so a member on the live type is the natural home. Once every call site is switched, both private declarations go from the headers. The new refresh still needs to be declared and defined on the live type, probably next to update. A test should check that refresh leaves the live snapshot identical to what update(snapshot(Peaks::keep), 0) produced before. It should cover a cassette being inserted and removed, and a transport command.